The mapping from a verb to what gets dispatched (queue a hold, resume or home request, or raise the estop flag) is written out twice, once for state-machine effects and once for tripwire fires. The two copies can drift apart, so the mapping should live in one place and both callers should share it.

Right now Reducer::on_effect for InvokeVerb switches on e.verb. Hold, Resume and Home each queue the matching VerbRequest, Estop calls request_estop, and Send does nothing because the state machine never asks for a send. VerbTripwireSink::request has nearly the same switch, except that it folds Send into Hold. Only that one difference is real. Everything else is duplicated, and a new verb or a changed estop path would have to be edited in both places. I want a single request_unit(types::Verb) on VerbDispatch that carries the plain mapping, with Send as a no-op.

The reducer then just forwards e.verb. The tripwire sink maps Send to Hold before calling, so it keeps its "stop moving" meaning. I keep that policy at the caller instead of inside the dispatcher, because for the reducer Send has to stay a no-op. Tests should pin down four things: each verb reaches the right queue or flag, Estop sets estop_pending and queues nothing, a reducer Send dispatches nothing, and a tripwire Send queues a hold.